In graduation mode the Done button stays on screen at all times and is only greyed out. It should appear only while a running graduation is actually waiting for the operator to confirm a step. It should disappear when the run is stopped or completes, so the operator is never offered a confirmation that means nothing.

Right now DriveRun sets only the enabled state of c_.done from view.doneEnabled. ApplyModeLayout shows the button whenever the mode is a graduation mode. So after a run is stopped, or once it finishes, an inert Done button still sits next to the completion message. I want the run view to report whether Done should be visible at all (view.doneVisible). DriveRun then shows the button only when that flag is set and config_.mode is kModeGraduation or kModeGraduationZ5. Enabled also has to require visibility, so a hidden button is never enabled. ApplyModeLayout has to agree with this, so it should also check run_.DoneShown() rather than just the mode. Otherwise switching layouts would bring the button back.

Edge cases: on a change of mode with no run in progress, any finished-run state should be dismissed and DriveRun called again, so nothing stale stays visible. After the run completes, the stage prompt must stay visible with the completion text while Done is hidden. Tests should cover three things. Done is hidden before a run starts. It is visible and enabled while the run is going. It is hidden again after Stop is confirmed and after a full run ends, while the completion message stays on screen.